The clip-scoping helper used when drawing the row highlight and the info bubble sits under a panner-specific drawing namespace, although nothing about it is panner-specific. Other components should be able to use it without reaching into panner code.

Right now drawRowHighlight and PannerComponent::drawInfoBubble both qualify the helper as panner_drawing::ScopedClip. Both use it the same way: they build it from the Graphics context and a float rectangle bounds, then fill and outline a rounded rectangle inside that clip. The helper only restricts drawing to a rectangle for the life of a scope, so tying it to the panner namespace is misleading and invites copies elsewhere. I plan to move it to a more general home and refer to it by its plain name in this file.

I could keep it in panner_drawing and add a using-declaration here. That hides the odd ownership instead of fixing it, so I would rather relocate the helper. Every other file that names panner_drawing::ScopedClip, and the include that supplies it, probably needs the same update. I still need to check that the unqualified name resolves here and does not clash with anything else. Behaviour should not change, so a visual or snapshot check of the highlight and bubble, including clipping at the edges, would confirm it.